Today DZT and DT1 parsing takes either whole-file buffers or a sequential file handle, and the callers have to read the bytes themselves. The parsers should read directly from a file at a path, and from any random-access source of bytes. A file that is cut short while it is being read should still give a usable record.

Right now the file-access code has a `SequentialFile` with `read_pieces`, and the DT1 reader has two entry points: `parse_dt1`, which walks an in-memory span, and `read_dt1`, which builds batches of header and sample pieces for a sequential reader. `parse_dzt` expects the caller to have already pulled out the header and the size. I want one abstraction the parsers can both use: a `ByteSource` with `size()` and `read_at(offset, span)`. The file-backed version opens the path with `Descriptor`, takes `regular_size()`, and keeps the fd it released. Positional reads fit DT1 (header words, then samples at a known stride) and DZT (only the first kDztHeaderBytes) better than a cursor does.

`read_at` has to loop. pread can return less than asked, because a signal cuts it short or because a single call moves at most about 2 GiB. So I retry on EINTR, throw through `fail_system` on any other error, and stop at zero, which is end of file. I also stop before an offset wraps or goes past `off_t`'s maximum. A short return has to show truncation, because DT1 then keeps only the traces that are whole. A test should cover a short read at end of file, an offset past the end, and a file that is truncated before DT1 finishes reading it.